When a dialog closes and immediately raises one of Qt's own prompts, the prompt can lose the activation. Examples are the "no mail program" message after "email Stats", a file dialog, or the print dialog. The window manager is still handing the activation back to the main window after the close, so the prompt ends up on screen but not active. Pressing Return then does not answer it, and keys go to the wrong window. The prompt should be the active window once it shows, so the keyboard answers it right away.

Right now the prompts file builds each prompt and goes straight into its modal loop. The QMessageBox is run with box.exec(), the file dialogs with QFileDialog::getOpenFileName or the save dialog, and the print dialog with QPrintDialog::exec(). Qt shows and activates the prompt, but nothing reasserts that activation. When the prompt comes from a dialog that has just closed, the window manager's late answer to that close lands after the prompt is shown and activates the main window. After that, Return does not reach the prompt.

These prompts block inside exec() or a static getter, so I can't call anything on them after they show. Instead I queue a zero-delay single shot on qApp just before entering the prompt's loop. That timer fires inside the prompt's own event loop, when QApplication::activeModalWidget() is the prompt, and hands it to platform::present. That is the same helper the calendar now uses in place of show, raise and activateWindow, so the window registry also records it as freshly presented. This lets windowAfter prefer it over the last-active window when the window manager answers the close. If no modal widget is up by then, which would probably only happen if the prompt never showed, the timer does nothing.

For the message box and the print dialog the call goes right before exec(). For open and save it goes before the dialog is built, which is fine because the timer only fires once the loop runs. The test should script the late activation of the main window while Qt's real message box is up, with no scripted prompts installed. It then checks that the box text is kNoMailProgram and that the box is still the active window afterwards.